Every handle kind that uses null to mean "no handle" repeats the same boilerplate: the handle type alias, an Invalid that returns nullptr, and an IsValid that compares against nullptr. This is true for libraries, internet handles and the BCrypt algorithm, key and hash handles. Only the close call actually differs between them. Adding a new kind means copying that block again, and a careless copy could get the null test wrong. I want the shared null-sentinel behaviour written once, so each such kind states only how it closes.

Right now LibraryHandleTraits and InternetHandleTraits each spell out the Handle alias, Invalid returning nullptr, IsValid testing h != nullptr, and their own Close. The three BCrypt traits in the other header do the same. CUniqueHandle only needs Traits to supply Handle, Invalid, IsValid and Close, so the repetition brings nothing. I'll add a small template, NullWhenAbsent<H>, that provides Handle, Invalid and IsValid. Each traits struct then inherits from it and adds only a static Close. Because the inherited Handle name is visible inside the derived struct, Close(Handle h) still reads naturally. CUniqueHandle keeps calling Traits::Invalid() and the other statics, which resolve through the base.

FindHandleTraits must not use the base, because its IsValid also rejects INVALID_HANDLE_VALUE. FileHandleTraits probably has the same issue and needs a look. KernelHandleTraits is also null-when-absent and could move over later, but I'm leaving it as it is for now. The base has to be declared before any traits that use it, including the BCrypt ones, which already include base/handle.h. The behaviour itself doesn't change. A test can pin down that a default-constructed handle of each converted type is invalid, that a null handle is reported invalid, and that destruction calls the right close function exactly once for a valid handle.